The source has drifted from its formatting conventions. The header comment in the host interface runs past the line length limit, and there are stray doubled blank lines. Includes are out of order, and one-line method bodies are split across lines. The fake host's comment also mentions recording enabled commands, which it probably no longer does. Bring everything back in line so diffs stay clean and the formatter check passes.

The host interface header opens with a two-line comment describing what subsystems need from the window system. Its second line, about the Qt window implementing it and tests using a scripted fake, is far longer than the rest, so I'll wrap it at a natural word boundary. There is also a double blank line between the message enums and the FileChoice comment, and I'll collapse it to one. None of this changes behaviour; it is purely formatting.

The same cleanup touches other files. The menu-command header gets its doubled blank line removed. A threading source file gets its standard includes sorted alphabetically. The short sync_running override in the session observer is joined onto one line. I'm also correcting the fake host's comment to drop "enabled commands", which probably reflects that it no longer records them; I should check that before committing. No test needs changing, but the build and the formatter check should both pass unchanged afterwards.